The per-point `inside` tests on ClusterGroup, ConvexHull and TetraVolume each repeat the same code. It reads the points, drops the GIL, optionally takes a read lock and fills a bool array. We want that shared in one place so the three stay consistent and future point tests don't copy it again. Behaviour must not change.

Today each `inside` method does the same work. It converts the input with `input_rows<double>(…, 3, what, Dtype::convert)` and allocates a `py::array_t<bool>` of the lead shape. Then it releases the GIL and loops over rows with `copy_row` into a `double[3]`, writing one bool per point. It returns `per_point(result, lead_shape)`. They differ only in the name used in error messages ("lab" or "points"), in the predicate and in whether a `std::shared_lock` is held. ConvexHull takes no lock; ClusterGroup and TetraVolume hold a shared lock on `lock_`. I'll put a template in this shared header that takes the input handle, the name used in error messages, a `hold` callable and a `test` callable. Returning the lock from `hold()` and keeping it alive in a local keeps the lock and GIL-release order exactly as before: release the GIL first, then lock. A plain `bool` flag couldn't express which mutex to take. For the lock-free case, `hold` can return any dummy value such as 0.

The callers shrink to one call each. The tests should check, for all three classes, that a single `(3,)` point still gives a NumPy bool and that batched shapes keep their lead shape. They should also check that bad input still raises with the same "lab" or "points" name.